Operators have no way to look inside the running service. They cannot browse message types, messages, delivery records or job runs, and they cannot retry a failed recipient. Add operator pages under /admin/, reachable only when an admin token is configured. They should be served on the ops listener when one is separate and on the main listener otherwise.

App::StartParts builds the HTTP engine, and when a separate ops listener is set up it builds ops_engine_ too. It routes the readiness and exposition endpoints onto one of the two. I want the admin site wired in right after that, guarded by conf_.Admin.Token being non-empty, so that without an [admin] token nothing exists under /admin/. The site needs the database handle and the token. It goes on the same engine the ops routes use, chosen by separate_ops, so admin traffic stays off the public listener whenever there is a separate one. An info log saying which listener serves it will help operators find the pages.

The site object has to outlive the engines that route to it. In StopParts I release it only after ops_engine_ is reset and engine_ is stopped, and before readiness_ goes. The tests should pin down the following. With no token, /admin/ is absent. With a token, the pages answer on the right listener. Shutdown tears everything down cleanly.